The install command can only write a whole new image with --out. People who run the game on a console with Luma's game patching, or on an emulator with a load/mods folder, do not need a full CIA, CXI or 3DS file. They want just the files the patch changes or adds (romfs files and code.bin), placed under DIR/<TitleID>/. This avoids rebuilding and copying a large image and leaves their dump untouched. Install should offer this as --mods DIR. It should refuse to overwrite an existing title folder unless --replace is given.

Today TOptions carries out, patch, lang, voice and musicFile, and Install throws a usage error unless --out is given. It then resolves the path with UserPath and applies three checks. A non-3DS input may not be written as .3ds. The parent folder of --out must exist. WrittenOutputPath must not be the input image itself. Accepts treats every option other than lang, patch and write as install-only, and ParseArguments handles --no-receipt as a bare flag before it splits name=value.

What is missing is a second kind of output for the same run. The patch, voice and music choices all stay meaningful, so this belongs on install rather than in a new command. A new command would have to duplicate those options. I am adding a mods slot next to out, listing it in kOptions, and routing it through the same slot selection, so --mods DIR and --mods=DIR both work. --replace takes no value, so it sits beside --no-receipt as a bare flag. It is rejected with "The <command> command takes no --replace." for any command other than install.

In Install, the two outputs exclude each other. Giving both is an error, giving neither is an error whose message now names both choices, and --replace without --mods is refused. One outPath serves both: UserPath of whichever option was given. For --mods, DIR itself must exist, not its parent, because the title folder is created inside it. The .3ds kind check does not apply because no image is written and the input kind does not matter. The same-file check also does not apply, since the image is only read. The image branch keeps its three checks unchanged. The settings get modFolder from whether --mods was given, and replaceModFolder from --replace.

The real work lives in the installer. TInstallSettings gains modFolder and replaceModFolder, and a mod-folder job derives from TInstall, which is why CheckBeforeStart and BuildOutput become virtual and RunStage and Checkpoint move into reach of subclasses. Here I only need to pass the two values through. I also need to keep the identification and missing-tool checks in front, since a mod run still unpacks the image and runs tools. Catching interrupts stays as before.

One edge case is an existing DIR/<TitleID>. Without --replace it must be refused before anything is written, and the folder must stay byte for byte as it was. With --replace it is swapped whole, not merged, so stale files from an older patch do not linger. The receipt goes beside the folder as <TitleID>.txt, and --no-receipt should still apply. The help text needs a usage block for the new form and entries for both options. It should state that DIR is luma/titles on the SD card or the emulator's load/mods folder, and that an existing title folder is refused unless --replace is given.

Tests should pin down the parse and usage errors: --replace on a non-install command, both outputs at once, neither, --replace alone, and a --mods folder that does not exist. They should also check that a mod-folder run on any input kind, including a non-3DS one, is not rejected by the 3DS-kind rule. End to end, a run should produce only changed files under the title folder. A second run without --replace should leave a snapshot of the existing folder identical, and a run with --replace should replace it.